The keystroke-to-redrawn-page benchmark reports wall time, cpu_ms and wall_per_cpu. When wall time runs well above processor time, it cannot say why. The program may be blocking on a file, a lock or another thread, or the machine may simply be busy and handing the core to other tasks. These two causes call for different fixes, and a noisy machine must not be taken for a regression in the editor. The benchmark should report, per iteration, how often the main thread blocked and how often it was preempted over the same timed span. The header comment should explain both counters.

Right now each iteration opens the score line and reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. It then runs window.typeAndCommit() and sums the two differences into wall and cpu. At the end it publishes cpu_ms as an average over iterations, along with wall_per_cpu. That ratio shows how much the program waited, but not what it waited on. The gap between wall and cpu is exactly where blocking and preemption both land, so they need to be counted apart.

The kernel already keeps both numbers per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw for voluntary switches, where the thread blocked, and ru_nivcsw for involuntary ones, where the scheduler took the core away. The timed span runs on the main thread, and the events are handled until the canvas paints. Scoping to that thread counts its own waits without mixing in worker threads, which RUSAGE_SELF would do. I am not trying to attribute worker-thread switches here.

I'll add a small Switches struct and a switches() helper next to seconds(). I read it right before typeAndCommit and again after the two clock reads, then accumulate the deltas into long totals. Both are published with kAvgIterations, the same way cpu_ms is, so they read per keystroke. The after-reading comes slightly later than the clock reads, which only widens the window by a getrusage call, and that is acceptable. If an iteration hits SkipWithError and breaks, its deltas are already added. That matches how the run is abandoned anyway. The header comment needs a sentence defining waits and preempted. It should also say that a busy machine raises preempted and never waits, because that is the whole point of the split.

RUSAGE_THREAD is Linux-specific, as CLOCK_PROCESS_CPUTIME_ID usage already implies a POSIX target. Its declaration probably needs _GNU_SOURCE, which g++ defines by default; I'll include sys/resource.h. To check the behaviour, I'll run once on an idle machine and once alongside a CPU hog. The second run should push preempted up while waits stays roughly flat, and both counters should appear in the output without breaking the existing ones.